The FLAC plugin reports no file extensions to the host for any requested kind, so the host cannot associate .flac files with it. It should report "flac" whenever sources or formats are asked for. It must never let an exception escape to the host.

Right now CPlugin::getExtensions ignores its uint32_t argument and returns an empty pointer. A host that asks which extensions the plugin handles gets nothing back, even though the plugin advertises capabilities through getCapabilities. The argument is a kind mask, so I build a common::CPluginExtensions list and add "flac" when the mask has common::sourceKind set and again when it has common::formatKind set. Both kinds cover the same files. My comment claims the list keeps the entry only once, but I still need to check that addExtension really deduplicates. A mask with neither bit set produces an empty but non-null list.

Allocating the list or the strings can throw, and nothing may reach the host through this boundary. So I wrap the whole body in a catch-all and return an empty pointer on failure, matching the old return value. Tests should cover each mask bit alone, both bits together (one entry expected), and a zero mask.